After a virtual USB printer is unplugged, a descriptor still open on its pty can see a hung-up terminal as end of file instead of an EIO error. The unplug test demands that read fail with EIO, and the service treats an empty read as an empty packet, so it can miss the unplug. Both should accept either outcome as a hang-up.

Right now the unplug test reads one byte from the descriptor it kept open and expects -1 with errno EIO. On a hung-up pty the read can instead return 0, end of file, so that assertion is too strict. I will let the read give 0 or -1 and then write one byte. The write has to fail with -1 and EIO, which still proves the node is gone. The errno check then applies to the write, not to the read. The service side has the same gap. ReadPort takes n == 0 as an empty packet and returns 0, so a hang-up that shows up as EOF never counts as an unplug.

I don't want to treat every zero read as an unplug, because a real printer can send empty packets. So on a zero read, ReadPort should set unplugError to EIO only when the poll also reported POLLHUP or POLLERR. A plain zero read still returns 0.

The emulator changes with this. Plugging and unplugging move to the pty thread, since it is the only one that reads the pty. The usb command waits for that thread, up to 10 seconds, before it answers. The later "usb unplug" in the test must still answer "ok" when the printer is already out.